The tests that check how the catalogue behaves when it runs short of room can only do so where a full disk or a file-size limit can be made. For an ordinary user on a normal machine the full disk usually cannot be made, so those tests are often skipped outright. We want test checks to be able to run against a small filesystem of their own, as the same user and without root, leaving nothing behind. Where the system refuses, the tests should say why they did not run instead of failing. This needs its own tests.

The support library already runs checks in a child process. `RecordedBy` captures what a child reports as a `Recorded`, with its failures and a `notRun` reason, and `ChildChecksTest` covers that path. The short-of-room tests ask `shortages()` for whatever can be made here and skip the whole test when the list is empty. In practice a full disk needs a small dedicated filesystem. Mounting one normally needs privilege, so the disk case is usually missing.

I'm adding a helper, `CheckWithMounts`, in `tests/support/private_mounts.h`. It takes mount requests, each with a type, a target and optional options, plus the checks to run. It forks a child that enters its own user and mount namespaces, mounts there and runs the checks. When it cannot mount, it returns the reason as an optional string. I'm not mounting in the parent, because then cleanup would depend on the test finishing cleanly and would touch the host's view. A namespace dies with the child, so the mount and everything written into it vanish on their own. The short-of-room tests then move to an `eachShortage` callback in place of the skip on an empty list. That callback probably reports per shortage whether it could run, and it still needs a look once written.

There are edge cases. The child must map itself back to the test's uid and gid, or files it makes would belong to an overflow user and ownership checks would lie. An unknown filesystem type has to come back as a reason, not a crash. In that case the checks themselves must not run, because they would otherwise pass or fail against the plain folder beneath.

The first test mounts a tmpfs with `size=1m` on a `ScratchFolder` and checks several things inside the child. The folder's device differs from its parent's. `statvfs` reports exactly 1024 × 1024 bytes. `geteuid` and `getegid` are unchanged, and a file written there is owned by that user and group. Back in the parent, the folder shares its parent's device again and lists no names. If the system refuses, the test skips with the reason.

The second test first probes with a plain tmpfs and skips if even that is refused. That way it only tests refusal where mounting works at all. It then asks for `vrn_no_such_file_system` under `RecordedBy`, with checks that would fail if they ran. It expects no failures and a `notRun` of the form "no vrn_no_such_file_system on <path>: " followed by `strerror(ENODEV)`. The new includes cover `stat`, `statvfs`, `unistd`, `cstring` and `fstream`, plus the two support headers.